The test helper that answers a table of typed words through the stored roots is slow, because it reopens the roots dictionary and rebuilds the form indexes for every word it checks. Tables with many entries pay that cost again and again. The helper should do the setup once per table and then answer each word, while staying verifiably consistent with the single-lookup path that production code uses.

Today byRoots loops over the typed words and calls resolveThroughRoots(catalogue, whole, t) for each one. That function probably opens a RootsDictionary from the enabled form keys and builds FormIndexes for every call. For a long table this is needless repeated work. I want to do the same setup once, hoisted out of the loop. I gather the keys from enabledFormKeys(catalogue, whole), open RootsDictionary::open(keys, whole), and, if that succeeds, construct FormIndexes over roots->forms() with false as the last argument. Each word is then resolved through indexes->resolve(t). When there are no enabled books or the open fails, I fall back to an empty FormIndexAnswer, which counts as unanswered. The mustAnswer check that multi-word inputs may go unanswered stays the same.

The risk is that my inline setup drifts from what resolveThroughRoots does: a different flag or a different key order. So I don't drop the single-lookup function. After the loop I call it once on the first typed word. I expect its answered state to match the table's first entry and, when both answered, its outcome to equal the table's. An empty typed list skips this check. The test then pins that the batched path agrees with the real one at least on one word per table, and I document this in the function comment.